When an *EVENTMMSTARTANI line gives its H: option before its I: option, the H: value is lost and the default of -2 stays in place. Both options should be read no matter which order they are written in, so that animation events parse as their authors wrote them.

Right now ParseEvent copies args into a single zSTRING called options and calls ReadOptionValue on it twice, first for "I:" and then for "H:". The test comment in the other file explains the catch: reading an option cuts the text up to that option. Once I: has been read, anything in front of it is gone, so an H: written before I: can no longer be found, and e.values[1] keeps its -2.0f default. I: works in any position only because it is read first.

I will not try to reorder the calls, because any fixed order fails for one of the two orders. Instead, each option gets its own fresh copy of args. I am doing this with a small loop over option/target pairs, which needs <utility>, rather than writing two copies by hand. The defaults of 1.0f and -2.0f still apply when an option is missing. The test should cover "H: before I:", "I: before H:", and each option alone. The renamed test already states the cutting behaviour. Other statements that read more than one option from a shared text probably need the same look.